The valve edit form's preview decides label sizes, positions and picture names for the valve body, the two controls and the two springs. That logic is tangled with reading the form's radio buttons, so it can only be checked by driving the whole dialog, and the three-position orientation is read the same way in several places. I want the preview's geometry and picture choice to be checkable on their own, from plain inputs (orientation, number of ways, type, centre, actuation), without building the form. The preview must keep looking exactly as it does today for every combination.

Right now `anteprima_valvola_due_posizioni`, `anteprima_valvola_tre_posizioni` and `anteprima_azionamenti_tre_posizioni` each do three jobs at once. They read checkboxes, work out sizes and offsets from `Panel1` and `valv` geometry, and tag labels through the local `mostra`, which sets the "figura" and "archivio" properties. The arithmetic is full of small magic offsets, such as `T + H / 3 - 6`, `L - ws + 14` and the swap of spring y positions for "ori_cap". None of it can be tested without a live `Tedit_valvola`. The orientation radio group is also turned into a string more than once. `voci()` even lists "ver_sin" before "ver_des", while the other spots test the buttons in a different order.

My plan is to move the layout and picture selection into a separate header, `valve_preview_layout.h`. Its functions take an `ImmaginiValvola` bundle of the six widgets plus plain strings and ints. `disponi_due_posizioni` takes the orientation tag, number of ways and type. `disponi_tre_posizioni` takes the orientation, whether there are pilots, the number of ways and the centre. `azionamenti_tre_posizioni` takes an actuation tag like "LEV_MOL". `suffisso_orientamento` gives the "SU"/"GIU"/"DESTRA"/"SIN" suffix, and `mostra_figura` tags a label. The form then only reads buttons and passes values along. I'm not turning this into a pure function that returns rectangles. The code already works by resizing and moving real labels and reading back `valv->geometry()`, so passing the widgets keeps the move small. A test can still build bare QLabels. A new `orientamento_tre()` member replaces the repeated ternaries, including the one in `voci()`. The buttons form one exclusive group, so changing the order in which they are tested doesn't change the result.

In the two-position path, the left and right control pictures stay in the form because they depend on many option tags. They now use `mostra_figura` and take the suffix from `suffisso_orientamento(o)`. That helper must return "" for an unknown tag, because the `!s.empty()` guard relies on it. `mostra_figura` has to keep "Tcopia" as its default archive, or the control pictures would silently change archive. For the body, four ways must still pick "Targo" and the others "Tcopia". The lettering must still be "NC"/"NA" for up to three ways and "A"/"B" above, and nothing is shown when the orientation is empty or the ways are 0.

In the three-position path, `centro` used to be `nullptr` when no centre was checked, and now it's "". The helper must treat an empty centre as "show nothing" for 4 and 5 ways. Three ways ignores the centre and shows "_3_3_chiusi". The body picture uses "DES", not "DESTRA", for "ver_des", while the actuation pictures use "DESTRA". That difference has to survive the move. I also need to keep several quirks as they are: ori_cap pilots use the "SU" pictures, ver_sin electric right uses "EL_SIN_RIGTH", and the spring y values are swapped in ori_cap. For ori_cap without pilots, only `azio_sin` is moved, and I'll port that as it is rather than change behaviour here.

The header declaration for `orientamento_tre()` goes in the class alongside `tre_posizioni()`. The new layout source file has to be added to the build. I should also check whether anything else used the local `mostra` helper.

Tests should use a fixed-size panel and QLabels and check, for every orientation, the body size (56×40 versus 40×56 for two positions, 83×40 versus 40×83 for three) and the control sizes. They should check the control and spring coordinates for each actuation, and the "figura"/"archivio" pairs, for example "V3_NC_SU"/"Tcopia", a four-way body in "Targo", and "DES_5_3_aperti"/"TForm20". They also need the empty cases: no orientation, no ways, no centre.